The prize list reader can only read from a file on disk, so anything holding the list in memory, like the fuzzer, must first write it to a scratch file and read it back. We want a way to read a list straight from bytes in memory. It should follow exactly the same rules as a file: byte order mark detection, GBK versus UTF-8 decoding, and line endings.

Today PrizeListFile opens a path with fopen into file_, then reads it through chunk_ and pos_ via peekByte and takeByte. Byte order mark detection sits inline in the path constructor. The fuzzer writes every input to a per-process temp file and reopens it, which is slow and touches the disk. I'll add a private constructor that takes a std::string and moves it straight into chunk_ with file_ left null. The public entry is a static overBytes, because a public constructor taking std::string would be chosen over the filesystem::path one for any std::string argument, even one that holds a path. The mark check moves into skipByteOrderMark so both constructors share it. Reading from memory must then treat "file_ is null" as "no more to read". peekByte and the refill logic need a look to confirm they already do that once chunk_ runs out.

The test should read each list once as a file and once from memory, then compare the lines and the detected encoding, including that readLine throws past the end. The cases to cover are an empty list, mixed CR/LF/CRLF endings, a full mark, a lone 0xEF, and a CR that falls exactly at the 64 KiB read-chunk edge. The fuzzer then switches to overBytes.